When the machine's clock reads a date outside the reckoned years, the match window opens on the last covered day, even when the clock is before the first one. It should open on the covered day nearest today. The calendar also needs a shared, named limit for how many week rows a month can take.

Today the match window picks its start date inline: today if MonthSheet::covers(today), otherwise MonthSheet::lastDay(). That is right only for a clock past the end. A clock before Calendar::FirstWeekdayYear also lands at the far end rather than at firstDay(). I will give MonthSheet a static nearestCovered(QDate). It returns the date itself when covered, lastDay() for one after it, and firstDay() otherwise. Keeping the rule beside firstDay, lastDay and covers means callers do not each rebuild the clamp. An invalid date fails covers and gets firstDay, and the header comment states that choice. The match window then calls it for both date boxes.

Separately, I am adding MostRows = 6 next to Columns. A month starting on a Friday with 31 days, or on a Saturday, needs six rows. The calendar view's sizing probably wants that in place of a hard-coded row count, though that still needs a look. Tests should cover a date inside the range, both boundary days, a date before the first day, one after the last, and an invalid date.